The shared tool test canvas only knows how to send a vertical wheel step. Tests that exercise tools with the mouse have no common way to press, move, release, click or drag with a chosen button and modifiers. They also cannot send a wheel event with a horizontal or pixel delta, find where a world point lands on screen, or grab the rendered picture. The mesh-picker test keeps its own private helper for finding a mesh's topmost drawn row. These abilities should live on the shared canvas so that every tool test can drive and inspect the view the same way.

Today the shared canvas gives tests little more than paint, sweepTool, height and wheel(int delta). That wheel builds a QWheelEvent at the widget centre with an empty pixel delta and an angle delta of QPoint(0, delta), then sends it straight to the canvas. Any test that wants a drag, a modified click, a trackpad-style pixel scroll or a horizontal scroll has to hand-roll QTest calls against window(). The MeshPicker test goes further and carries a private topRowOf. That helper paints, renders the mesh's id colours into an off-screen framebuffer object with depth, and scans one column for the first row whose red channel is not zero. Work on SweepTool now tracks whether a left press actually reached it (leftPressed), which makes press/move/release ordering observable, so tests need precise mouse sequences.

I will add press, move, release, click and drag to the canvas. press moves the cursor first and then presses, so hover state is right when the press arrives. move and release each call paint() afterwards, so the tool's redraw runs before the test looks at state. click is press plus release at one point. drag presses at the first point of a path, moves through the rest, and releases at the last point. Both take a button and modifiers, which lets a test send a Ctrl or right-button gesture. I am keeping these on QTest against the window, not synthesising QMouseEvents by hand. That keeps Qt's own button-state bookkeeping in play, and the tools read buttons() from the event.

wheel gains an overload taking an angle delta and a pixel delta. The old wheel(int) just forwards QPoint(0, delta) with an empty pixel delta, so existing callers behave exactly as before. topRowOf moves onto the canvas unchanged in logic. It needs MeshRenderer.h for drawMeshIdColors and idColour, plus the FBO and GL function headers, and it keeps returning -1 when the column is empty. The MeshPicker test then drops its copy and its now-unused includes, and calls view->topRowOf.

onScreen paints first so the viewport matrices are current. It then projects the world point through canvas->core->viewport and flips y with widgetHeight - 1 - y, because the projection is bottom-up and Qt rows are top-down. The casts truncate rather than round, which is good enough for aiming a click inside a mesh but not at an exact edge. grab makes the context current before grabFramebuffer and converts to RGB32, so pixel comparisons use the same format as topRowOf.

Tests should check several things. The picker test still finds a positive top row and selects the mesh when clicking under it. A click at onScreen of a mesh's centre picks that mesh. A drag produces a sweep stroke, while a release with no matching press does not pick. A pixel-delta wheel is handled the same way the existing angle-delta one is.